Today the InfluxDB writer cannot be told to reach its database through an HTTP proxy. It also quietly obeys whatever proxy environment variables happen to be set, and it accepts TLS versions older than 1.2. Operators need a proxy option that is honoured only when they name one. The environment should not decide the route, and the database connection should refuse old TLS the same way the broker connection does.

Right now CurlTransport::configure sets up the easy handle once. It keeps libcurl's default peer and name verification and, when a CA file is given, swaps out the trust store. Nothing pins a minimum TLS version, and nothing stops libcurl from picking up http_proxy, https_proxy, ALL_PROXY or NO_PROXY from the environment. So the route depends on how the process was launched. I'll set CURLOPT_SSLVERSION to TLSv1_2. Then I'll always pass options_.proxy as CURLOPT_PROXY. When it is empty, libcurl ignores the environment variables. I'll also pass an empty CURLOPT_NOPROXY so NO_PROXY cannot carve out exceptions. Setting these only when a proxy is configured would leave the environment in charge, which is the problem I'm trying to fix.

The new option has to reach options_.proxy. Settings validation rejects some proxy setups, so configure can trust what it gets: a URL that is not http, has a path or credentials, or lacks a port; a loopback database; and a cleartext http database that carries a user or token, since the proxy would read them. An https database goes through a CONNECT tunnel. Tests should pin each of those rejections, including loopback detection for short IPv4 forms, IPv6 and .localhost names. They should also check that an unset proxy ignores the environment variables.